The layout names live in two separate places: one switch that prints them and another table that parses the "layout" setting. Nothing keeps these two in step with the Layout enum. Adding a layout can therefore leave a listing or a setting silently wrong. I want one source for the enumerators and their names. The setting must still accept exactly the names that listings print, except "none".

Today Layout is an enum class. LayoutName turns it into text with a switch in which kAuto falls through to "auto". ApplySetting has its own static table of name/layout pairs. That table happens to leave out kNone, and nothing forces the three places to agree. I'll make the header define the list once as an X-macro, FRAMESIM_LAYOUT_LIST(F), pairing each enumerator with the name used in settings and listings. The enum then expands from that list, and the source file builds one kLayouts table from it. I prefer this to keeping the switch, because a switch only gives a warning for a missing case and does nothing to keep the parser's table in step. The fault and listener enums in the status header are getting the same treatment, so this matches them.

LayoutName becomes a lookup in kLayouts that still ends in an "auto" fallback. The setting loop has to skip kNone explicitly, because "none" describes a device without touch and must not be selectable. Matching stays exact and case-sensitive. A test should check the following: each of A, B, C, F and MT round-trips through ApplySetting and LayoutName(LayoutOf(m)). "auto" gives back the version's layout. "none", "mt" and the empty string are all rejected.